Files from the data bank often break the strict layout. A series may have no end marker before the next one starts, or the file may end without one. There may be blank lines or a statistics line between series. Years before -999 may be written as long years that take column 6. Today such files fail to read or read wrongly. Unless the user asks for strict reading, the reader should accept these forms. It should warn for each series that lacked its end marker or was cut short by the end of input, and it should report which of these conventions the reading followed. Output columns must be wide enough for long years.

Right now `ReadingState::read_layout` clears the labels and header lines, runs `conversion_.read` with the type, the trial flag and `options.every_count`, and then turns the outcome's end into a diagnostic or nothing. The series reader accepts only the strict layout, so a file that follows the data bank's conventions either stops with an error or is cut up wrongly. `write` forwards the range, line end and missing text to `conversion_.write` and says nothing about year width.

The lower layers already have most of the support. `aindx` takes a `reading::Conventions` whose `on` field is the switch. Each `SeriesResult` can carry a `no_end_marker` record and an `unfinished` flag. `Conversion::read` merges the per-series `used` flags into `outcome.used`, and `Conversion::write` accepts a `wide_years` flag. My part is to connect this state to all of that. I pass `{.on = !options.strict}`, so conventions are the default and strict mode keeps the old behaviour. I don't add a separate option, because strict already means "no leniency".

Leniency should still show up in the results, so `Collect::series_read` emits warnings after notifying the observer. When `series.no_end_marker` is set I build a `kNoEndMarker` warning from its line, name and series name, with the current series number. When `series.unfinished` is set I emit `kUnfinished` with the series number and `last_year`. Its series name is `series.name` without trailing blanks, which needs a small local helper. I could reuse `series_name_of`, but that looks at columns 1-6 of a line. For long-year series the name is only five columns plus padding, so trimming the stored name is more direct.

After a successful read I record the conventions that were followed as readable names in a fixed order: long years, split, unfinished, blank lines, statistics line. I also keep `wide_years_` from `outcome.used.long_years` so that `write` can ask for wide year columns. Both must be reset at the start of `read_layout`, next to the labels. Otherwise a failed or repeated read would keep the conventions of an earlier file. I set them only on the success path, so an error return leaves them empty and false. The header still needs a `conventions_` member, a `wide_years_` member and probably an accessor for the names. Whoever reports the names will also need a look.

Tests should check several things. A strict read of a file with a missing end marker still fails. A non-strict read of it gives one `kNoEndMarker` warning with the right line and series. A file that ends mid-series gives `kUnfinished` with the last year. The convention names appear in the fixed order, and a strict or failed read leaves them empty. A long-year file writes wide years, and reading a plain file afterward clears that.